The spirotool report command has two problems. Its error messages can print garbled characters in a UTF-8 terminal. This affects a settings file that cannot be read, a consultation that cannot be retrieved, and a page export that fails. Also, the patient photo in the report does not follow the photo rules the workstation uses elsewhere. The command-line report should match the batch and on-screen reports, and its errors should be readable.

Right now spirotool_report writes file.error, result.message and the export error from page_emf_export or page_jpeg_export straight to err. Those texts probably come out of core code that uses CP1252. An accented name or path then turns into mojibake on a UTF-8 console. The fix is to pass each of those strings through spiro::platform::cp1252_to_utf8 at the point where it is written. I keep the plain "cannot read " + settings_file fallback unconverted, since settings_file already arrives as an argument string. I convert at the output and not inside the core, because other callers probably still expect CP1252.

For the photo, the command calls photo_of with the picture bytes and length. The batch composer, the save hook in the workflow wiring and the shell's consultation extras now go through workstation::report_photo, which also takes photo_file_name. Keeping the command-line tool on photo_of would let its report drift from the others, for example when the photo is only given by file name. So I pass result.photo_file_name along with the picture, and the includes need checking. A test should cover two things. A consultation error containing a non-ASCII CP1252 character should come out as valid UTF-8 on err. A consultation whose photo is known only by its file name should give a report that includes that photo.